Saving a text-line file such as a keyword list currently truncates the old file and then writes the new one. If the write fails part-way, for example on a full disk or a killed process, the user is left with a cut-short file. A failed save should leave the previous contents intact.

Today WriteTextLines opens the target with OpenForWriting in trunc mode, streams each line through ToAnsi with a CRLF, and calls Finish. Truncation happens before a single byte is written, so any error from Finish, or a crash before it, leaves a partial or empty file. I'll write to a sibling file, path plus ".tmp", finish it, and only then rename it over the target. If Finish throws, I close the stream, remove the temporary, and rethrow the original error. If the rename fails, I clean up the temporary and raise ComError::Vb(vberr::PathFileAccessError) so callers see the usual VB file error. Renaming onto an existing file needs a look on the target platform, since replacing an existing file is what every save after the first does.

This matters now because the installer is about to seed the example keyword lists through this function. The test should write twice and check the second content replaced the first. It should then block the temporary path with a directory, so that opening it fails before the real file is touched. It should expect error 75, probably the number behind PathFileAccessError, and the old bytes left unchanged.